Old prints often leave out the okurigana of an adjective as well as a verb's, writing 小き for 小さき. The reader does not restore these today, so a line like 春風や小き子らの遊ぶ声 is read wrongly. It should come out as ちいさき.

`omittedOkurigana` takes a bool for continuative versus plain. It only accepts a five-row verb kun with exactly one kana after the dot. So 小's ちい.さい is skipped and nothing is restored. `todaysSpellings` also refuses any kanji that has a kun without a dot. I expect 小's prefix-style kun with a hyphen trips that check, which would need a look. I'll replace the bool with an `Okurigana` enum holding Continuative, Plain and Adjective. For Adjective, it returns the kana before the final い when exactly two kana follow the dot. It skips -しい, because 美しき is written that way.

The adjective lookup runs only as a fallback. It is used when the verb forms return nothing and the next kana is き, く, け or か. Kun containing '-' must not count as a standalone word. Numerals should also be excluded, since ひと.つ is not a verb. `looksPoetic` gets a small fix as well: it should ignore prose 否や and accept a verb ending plus や before a kanji. The test adds the 小き haiku line. The existing verb-omission cases must still pass.